The bitmap header probe follows an OS/2 bitmap-array header ("BA") into whatever comes after it, and it keeps doing so when array headers are nested. A file made of millions of stacked array headers makes it recurse once per header, as deep as they go. The probe should look through one array header to size the first bitmap and should call any deeper nesting damaged. Tests should cover one array, nested arrays, and the huge case.

Right now probeBmp sees a leading "BA", calls itself on the bytes 14 further on, and repeats for every "BA" it meets. Nothing bounds this, so about 4.2 million nested headers (roughly 58 MB) mean one stack frame per header. No valid file nests array headers, and FreeImage reads none of them. I'll replace the recursion with a loop that walks array headers 14 bytes at a time using textAt and returns damaged once it meets a second one. A single header is still allowed so the first bitmap's own header sizes it. Rejecting "BA" outright would throw away a legitimate layout. A depth cap on the recursion would still accept nesting that nothing valid uses. Whether FreeImage decodes a bitmap out of an array is for its decoder to say, not the probe.

The header-probe rows should pin down three cases. One array is accepted at 7×5. Two nested arrays are damaged. 4,200,000 nested arrays are damaged and must return without crashing. The same huge file also goes through the whole program among the hostile files, because something else there may walk the headers too.